When an exception escapes a row's job, the row is marked Failed, but its title shows only the failed prefix and the comic name, with no reason given. Other failures do show a reason. The row should say why it failed, and an exception that carries no message should still name what kind of error it was.

Today getBook catches every exception with a catch-all. In that handler it sets the failed title without any reason, sets cellState to "Failed", clears working and rethrows. The normal failure path appends failReason after a colon, so an escaping exception is the one case where the row gives no reason. I want a single place where every failed run ends, endFailed, which records the reason and builds the title. Both paths will go through it, so the two cannot drift apart again.

The exception handler has to catch std::exception to get at what(). When what() is empty, I fall back to the platform RuntimeException's TypeName(), giving "an unexpected NilObjectException stopped the job". Anything that is not a std::exception still gets a generic message, and the exception is still rethrown. The test should check the message text for a runtime_error, and check the type-name text when a platform::NilObjectException is thrown without a message.